The decoration render tests check rounded borders in three separate tests. Each loads one box and probes a few pixels. They sit in different parts of the file: one checks a border around a background, one checks per-side colours, and one, placed among the gradient tests, checks a gradient inside a rounded border. Together they show one rule: a rounded border keeps its own sides and the fill stays inside it. I want that rule checked in one place, as a single table of cases. A failure should report which declarations and which pixel went wrong, so the cases are easy to extend.

Three tests check rounded borders today. RoundedBorderFollowsTheCorners draws a red background with a 3px blue border and a 12px radius. It probes the left and bottom sides, the inside, the outside corner, and three points along the corner diagonal, which should be black, then blue, then red. SidesOfARoundedBorderKeepTheirColours gives the left side red and the rest blue, with no background, and checks that the centre stays black. GradientFillsThePaddingBoxInsideRoundedBorders sits after GradientRunsAlongItsAngle. It checks that a solid-red linear-gradient decorator starts inside a 2px blue border. All three follow the same pattern: Box(declarations), then a handful of EXPECT_EQ calls on render.Pixel. The gradient one is really about borders, yet it sits among the gradient tests.

I'll fold them into one test, RoundedBordersKeepTheirSidesAndTheFillInside. It holds a table of cases, each a declaration string plus a list of probes, and each probe is an x, a y and an expected Rml::Colourb. Each case has a different number of probes, so the list needs a std::vector, and the file needs to include <vector>. I could make a helper function that takes a declaration string and a list of probes, but a local table in a loop matches what GradientRunsAlongItsAngle already does. It also keeps every case visible in one spot. Other test files are probably moving their own step tables into a shared header. Only these three tests need probe tables here, though, so a local struct is enough.

Diagnostics matter most. In a loop, a bare EXPECT_EQ would not say which case or pixel failed. I'll wrap each case in SCOPED_TRACE(c.declarations) and stream "at x, y" onto every expectation. Then a failure names both the declarations and the coordinates. The comments from the old tests move onto their cases: the diagonal order of outside, border and background; each side keeping its own colour with no fill; the gradient filling the padding box.

Every probe coordinate and expected colour has to carry over exactly, or the merge quietly weakens the tests. The first case keeps its seven probes, the second its four, and the third its three: (100,120) blue, (103,120) red, (100,100) black. One edge case is that Box is now called several times in one test. Each later call has to give a clean render without leftovers from the case before it. I should confirm how the fixture's Box behaves when it is called again. If it doesn't reset the frame, probes like (120,120) black in the second case could wrongly pick up the first case's red background.

After the change, nothing else should move. GradientRunsAlongItsAngle should end where it did, and the image tint test should follow. The test should still check that corners are cut away, that each side keeps its colour, that nothing fills the box without a background, and that the gradient stays inside the border. Gtest should report every failing probe, not just the first.